The Keldor import tests currently bring up the whole program on a temporary folder only to reach its import window. That is heavier than needed and ties the tests to unrelated program state. The import window should be tested on its own, still on a temporary program folder and opened the way the systems window opens it.

Right now KeldorImportTest derives from ProgrammOrdner, and import() returns programm.alle.keldorImport. So every test builds the full program just to get one TFKeldorImport, and grid() reaches Import_Grid through that. Each test only needs the window itself plus an isolated program folder. If the fixture owns the window directly, a failure in some other part of the program no longer spreads into these tests, and each test gets a fresh window instead of sharing state through the program object.

I plan to base the fixture on Testordner, which probably supplies just the temporary folder without starting the program. The fixture will hold a TFKeldorImport member and return it from import(). grid() and keldorPfadMerken then work unchanged. I still need to check whether any test relies on the window being created only after the folder is set up: a member is constructed after its base, so that order should hold. I also need to check whether any test uses other parts of programm beyond the import window, and swap the include. The tests should still pin down the same import behaviour through the grid.